The break judgement of a test run depends on a program-wide parameter store, and the operator's manual-break flag sits on the control box object. Judging a sample also has a side job: it decides "loading too fast" by itself, apart from the other run safety warnings. As a result, the run logic is hard to exercise without the main window and its globals, and each warning is decided in a different place. Judgement should read only the state of the current run and report break or continue. "Too fast", with its existing message 系统加载速度过快, should be handled like any other safety check.

Today the judgement tests build a rig from a `TKVD300` box and a `TMyGlbParam` taken from the global parameter header. `JudgeBreak` reads the peak force, the force and valve histories and the box's `ManualBreak` flag, and returns a state. One of those states is `jsTooFast`. The display-speed test checks it with a force ramp up to 70000 over 40 samples, judged at 50000 against a set rate of 2400. So a judgement mixes two questions: has the specimen broken, and is the machine loading too fast. The manual break is read from the box, though it really belongs to the run in progress.

I am moving the judgement onto a per-run state object. `ForceDropped`, `SpeedDropped` and `ValveSurged` take it in place of the global parameters, and `ManualBreak` is read from it. The run sequence and idle monitor drop their dependency on the main window as well and work from an injected run context. They probably need a look for anything else that still reaches into the globals. I considered keeping `jsTooFast` as a judge state, but then it would stay the one warning decided outside the shared safety-rule list. Instead, `JudgeBreak` returns only break or continue, plus the displayed speed, and the rule list gets a judgement stage that sees that speed.

The tests must pin down the new split. The same fast ramp now judges as `jsContinue`. Feeding the box, the run state, the force and the returned `Speed` into the judgement-stage checks must fire the TooFast rule first, with exactly the message 系统加载速度过快. The manual-break case has to set the flag on the run state and still give `jsBreak` when the peak is below the start-judge force. The hold test only swaps the state type. Its timing behaviour should be left as it is.